In the thumbnail grid, PDF files show no picture today, while images and videos do (videos show their first frame). A folder of reports or scans is therefore hard to browse at a glance. PDFs should be treated as pictures, whatever the case of the extension, and their thumbnail should be the first page scaled to fit the cell with its aspect ratio kept. A PDF that cannot be read should simply get no picture and must not be flagged as damaged. Builds without PDF support should skip this cleanly. A screenshot of the "reading" state of a slow preview would also help.

The thumbnail tests already cover videos. An AVI header padded to 4000 bytes gives a null image from DecodeThumbnail and is not marked damaged. Now PDFs need the same treatment. The test first checks that IsPictureName accepts "Report.PDF", an upper-case extension, so the grid will even try to decode it. Then it decodes a generated PDF at a size of 48. I want the page to be 200 by 100 points, so a fit to 48 must come out exactly 48 by 24. That pins down both the scaling and the kept aspect ratio. A red box in the left half of the page lets me count strongly red pixels in the left 24 by 24 square and require more than 100. That shows real page content was rendered, not just a blank image of the right size. MakePdf and the Count helper may still need adding to the shared fixtures; that needs a look.

The edge case that matters is an unreadable PDF. I cut the same file down to its first 40 bytes. The result must be a null image with damaged left false, because a rendering helper that cannot handle a file says nothing about whether the file itself is broken. This matches the video rule. The whole test sits behind TAVRIN_HAVE_POPPLER and skips when poppler is missing, so builds without it stay green.

Separately, the slow-read test reaches the point where the pane is busy and shows the reading text. That is a good moment for a screenshot, which is saved only when TAVRIN_SCREENSHOT_DIR is set; the test includes gui_helpers.h for this. In the preview reader, the worker should drop its hold on job->file while it still holds the gate. If it is the last holder, the bytes are then freed under the gate and not after it.